When a leaf below the root has been emptied but still carries a valid checksum, the tree treats it as a sound page. A full scan rejects it only with the generic "Corrupted tree page" message. Other operations whose descent lands on it appear to carry on: a lookup reports the leaf's keys as absent, a range returns only the entries after it as if that were everything, and an insert, update or remove may write into the damaged tree. Every such operation should fail with a Corrupted error whose message says the leaf is empty, and it should leave the file and its directory untouched.

Today the scan over the leaf chain is the only path that notices a leaf with a zero entry count, and it reports it with the same "Corrupted tree page" message as any other broken chain. The existing scan cases for "an empty leaf in the chain" and "the first leaf emptied (not an empty tree)" expect exactly that. The point-and-range descents probably never check the count at all. A leaf that decodes cleanly with no entries looks to them like a leaf that simply doesn't hold the key. So get and seek say "not found", range starting inside it skips to the next leaf, count and a whole-tree range undercount, and the write paths modify pages on top of damage.

The root cause is that an empty leaf is perfectly legal in one place: as the root of an empty tree. The codec writes such a page with its count at 0, its free offset at 16, its entry area zeroed and its sibling links kept. That is why a hand-stamped empty leaf with a fresh CRC passes page validation. Removal frees every leaf it empties, though, so an empty leaf anywhere below the root can only be damage.

I don't want to make the codec reject count-zero leaves, because the codec doesn't know the page's depth and would then break the legitimate empty root. Instead, the check belongs where a descent arrives at a leaf it reached through an inner page. If that leaf has no entries, the descent fails with ErrorCode::Corrupted and a dedicated message, "Corrupted tree (empty leaf)". The scan should use the same message so the two paths agree, and the two scan cases change their expected text accordingly. The check has to run before any page is dirtied. For insert, update and remove that means it must come in the read-only descent, not after a page has been fetched mutably. Otherwise an insert into the empty leaf would quietly "succeed" and be flushed. I still need to look at how each write path fetches its leaf to be sure of this.

One edge case is first(). It descends only along the leftmost path, so it reaches the emptied leaf only when that leaf is the first one. When the middle or last leaf is damaged, first() legitimately succeeds, and the test has to allow for that rather than demand a failure. count and a full range, by contrast, walk every leaf and must fail whichever leaf is emptied.

The test builds a fresh three-leaf tree for each victim leaf. It takes a key from that leaf and flushes. Then it forges the on-disk image the way the codec would write an empty leaf, re-stamps the CRC, and records the directory listing. For each operation it restores the damaged image and reopens. It then checks for the Corrupted code and the exact empty-leaf message, or success for first() when the descent goes elsewhere.

Beyond the status, the test should pin down that nothing was written. The cache's dirty count must be zero after the call. The file bytes after closing the database must equal the damaged image. The directory listing must be unchanged, so no journal or side file is left behind. Without those checks a write path that fails late, after staging a page, would still pass.